The crossing check in the format-use tests only records whether a statement was refused. It cannot tell which refusal the run time gave: a read stopped at a constant in the format, a format with no data edit for the items, or an item the format does not accept. So a random batch could miss a whole family of refusals and still pass. The check should require each family to appear, checked against the run time's own verdict. Also, the labels for the INT, REAL, DBLE, LEN and TRIM items should read clearly as function calls.

Today SCrossing::Add takes a bool bRefused and adds either "refused" or "not refused" to the kinds of a statement, next to its declaration, variable-item, expression, format and reversion kinds. Then ExpectCrossed checks that every expected kind turns up in the read tally and in the write tally. The two callers build that bool in different ways. The item-matching test passes MatchVerdict(match) != "0", which is our matcher's answer. The checker test passes expected != "0". So the tally knows only that something was refused. It cannot show that the random statements reach each way the run time can refuse.

I want Add to take the verdict string as the test prints it, with "0" meaning no error, and work out bRefused from that. For a refusal it should also add a finer kind. If the text contains "Constant", the kind is "stopped at a constant". If it contains "Insufficient", the kind is "no data edit". Anything else is "refused item". I match on substrings because the verdict is the run time's message. These are probably gfortran's texts about a constant string in an input format and about too few data descriptors. I'd rather not copy whole messages that may carry more wording. The order of the checks matters only if one message held both words, and I don't expect that. I still need to look at what the verdicts really contain to be sure each one lands in the right bucket.

Both callers should pass verdicts[k], the run time's own answer, and not our matcher's or checker's. In the item-matching test, EXPECT_EQ already compares verdicts[k] with MatchVerdict(match). If the two differ, that failure is reported, and the coverage should still count what really happened. So the tally follows the ground truth, and it no longer leans on the code under test.

In ExpectCrossed, "refused item" and "no data edit" go in the common list that both reads and writes need. "Stopped at a constant" goes into the read kinds only, because a constant edit is a fault only on input. Asking for it on writes would make the check fail for good. I'm keeping "refused" and "not refused" as they are. The new kinds sit beside them and do not replace them.

The expression kinds "INT", "REAL", "DBLE", "LEN" and "TRIM" are bare names. These could be confused with, or probably even collide with, declaration or format kinds of the same spelling in the merged kind set. Then the tally could count one as the other. I'm renaming them to "INT()" and so on, both in kExpressionKinds and where ExpressionItem inserts them. The two must stay in step, or ExpectCrossed will report them as missing. The generated Fortran calls stay lower-case and are not changed by this.

For testing, the existing ExpectCrossed is the guard. With the same seeds, the random statements should now show all three refusal kinds on reads and the two common ones on writes. If one is missing, the generator needs widening, not the expectation. I should also check that every refused verdict fits a bucket that means something. A new message would fall into "refused item" without any warning, so I'll keep an eye on what that bucket collects.